When the nonideal multiple-species model is fitted, the fit can end with a negative D. The solver uses only the magnitude of D, so the reported D and the parameter vector disagree with the D the model actually used. We want the fit to keep and report the magnitude of D for this model, so the result shown is the one that produced the curve.

EvaluationValue already folds some parameters when the fit vector is unpacked for evaluation. For the Lamm discrete model on non-equilibrium data it returns 0 for a negative value, and under self-association it does the same for any k other than 3. Nothing covers D (k == 1) in the nonideal model. That lets the fit walk D below zero and report it, even though the nonideal components' solver takes |D|. I'll return std::fabs(v) for k == 1 when NonidealMultipleSpeciesModel is set. I'm using the magnitude rather than clamping to zero, because the magnitude is what the solver computes with, and a zero D would change the model.

In the existing clamp test I'll switch off LammDiscreteModel and switch on the nonideal model. I'll free only F[1], clearing F[13], F[14], F[9] and F[26]. Then I unpack {0, -5.5}. The test should pin that both P[1] and the vertex entry become 5.5, so the value the fit keeps matches the value the model used. The species test should also check that P[1] ends positive.